Deleting or otherwise naming a file with an empty name sometimes loses the module's answer. The header goes out, the module may answer at once, and that answer can be discarded before it is read, so the call wrongly reports no answer. That should stop: an empty name should put only the header on the line, and a prompt answer should be kept every time. Separately, every serial-backed test repeats the same close, select, and open steps, and those should collapse into one shared step.

Today NameExchange always sends twice: the frame header, then the name bytes, even when the name is empty. The second send goes out with length zero, yet the send path apparently purges input first. If the module has already started answering the header, that purge throws the answer away and the receiver reports failure. The fix is to skip the name send when the length is zero. Any "purge only on non-empty sends" rule would belong in the serial layer and would touch every caller, so I am keeping it local. I'll add a line to the DiskCommands header saying an empty name has no second send.

In this simulator test file, the fixture's OpenAt and the two program tests each close the channel, select port 1, select a rate, and open with 8, 0, 0. The other serial tests and the benchmark do the same. I'll route them all through ReopenSerialChannel from protocol/ModuleSearch.h, which means including that header. First I need to confirm that it does exactly that close, select and open sequence with the same framing and returns false on failure. Each test keeps its own rate (19200, 9600 or 115200), and the benchmark keeps its early return when the open fails. TearDown still closes the channel directly.

The empty-name test in the command tests has to change. It currently expects two sends, WriteFile(6) then WriteFile(0). Now it should expect only WriteFile(6), and the same header bytes (0x55, 0x3A, 0x13, 0xFF, 0x00, 0x00). The scripted peer answers after the sixth byte, so the answer arrives before any second send could happen. Because the loss depends on timing, I'll repeat the exchange about twenty times so that a returning purge would likely show up as a dropped 0x01.